Say I'm typing a developer name in the list and I start a new game before I finish. The new game's developer list is empty, but its edit and remove actions are still enabled. They should be disabled, so nobody acts on an item that isn't there.

Right now the enabled state of the edit and remove actions for the genre, developer and publisher lists is probably set only when a list's selection changes. Say an in-place editor is open on a new developer and another game is started through the Add button. The form switches mode and the list is cleared, but nothing re-evaluates those actions. Whatever state the old selection left stays in place, and an empty list ends up with RemoveDevAction still enabled. I could clear the actions wherever each list gets emptied. A single point in SetMode is simpler: it runs on every form switch, and there I can call ListItemSelectionChanged for gGenres, gDevelopers and gPublishers, so the existing enabling rule decides the state.

The test has to cover the awkward case: an editor that is open with text typed in, not just a committed selection. I find the QLineEdit in the viewport, set "Studio", and make sure removal is enabled first. After the second AddBtnClick I check that the list has no items and that both EditDevAction and RemoveDevAction are disabled. Genres and publishers probably behave the same way, but they still need a look.